Importing a large EUC-JP file goes fast and stays small in memory only while the file is free of a few rare bytes. If the file holds a zero, ESC, 80, 8F or 9B byte anywhere, even one stray ESC in a title, the importer gathers the whole file and converts it at the end. Memory then grows with the file's size. Such files should import with the same flat memory use as any other, and give exactly the same rows, or the same failure, as converting the whole file at once. A test should hold this down.

Today, EUC-JP that its one-pass road cannot take goes through two converters, EUC-JP to ISO-2022-JP and then ISO-2022-JP to Shift_JIS. The stream decoder gathers all of those bytes and runs both at the last piece, so that each fails exactly as it does over the whole file. `EUCToJIS` makes things worse. It allocates `5 * size + 1` bytes for the whole input in one go, and its JIS mode is a local that lives only for that one call. So a 64 MB file with a single ESC byte costs the whole file plus several times its size in output. The existing large-import test never sees this, because its input is UTF-8.

The cause is that the first step has no way to carry its state from one piece to the next. I plan to turn it into a stream object whose current mode lives in a member. Its `Convert` takes a piece and a `last` flag and appends to an output buffer. When a character is cut off at the end of a piece, the stream stops and reports how much it used, so the caller can keep the leftover bytes for the next piece. A character is three bytes after 8F and two bytes otherwise. `EUCToJIS` then becomes a single call with `last` set to true, so the whole-file path and the streaming path share one piece of code. The mode-switch helper moves inside as a lambda that writes escapes into the output and tracks the mode.

The decoder gets a path for this case. It keeps the waiting cut-off character, a buffer of ISO-2022-JP for the piece, and the existing JIS-to-Shift_JIS stream for the second step. There is one subtlety. Over the whole file, the first step runs to the end before the second step starts, so a first-step failure later in the file must win over a second-step failure earlier in it. For that reason I hold the second step's failure in an optional `Error` and throw it only at the end. The other choice, keeping the gather-whole approach and raising the memory limit, defeats the point of streaming. The comment on `StreamDecoder` needs rewording, and 8F now belongs in the list of bytes that send a file off the one-pass road.

There are edge cases at the end of the input. A lone lead byte at the end still fails as a cut-off character. After 8F, if the next byte is already outside A1 to FE, the message should probably describe that byte and not the cut-off. Pieces as small as one byte have to split every kind of multi-byte character.

A randomized test elsewhere feeds token soups, including ESC, 8F triples, 9B and 80 pairs and NUL, through the decoder in pieces of 1, 2 and 5 bytes, and checks each against the whole-file result or its failure. In this memory test file, I first pull the fork, `wait4` and `ru_maxrss` check out into a helper that also returns the sqlite3 row count and the summed body length. It has to use EXPECT rather than ASSERT, since it returns a string. The body builder and its character count move into a function as well, so both tests can share them.

The new test writes 3,000 entries of that body converted to EUC-JP, with an ESC added to entry 1's title. It checks that `detect` still reports EUC-JP, so that the file really goes down the two-step path. It then checks the count and the total characters, and that peak memory stays under 128 MB whenever `kMeasuresMemory` is true.